When a control or menu item is linked to an action, the hint sent to the application ignores the action's OnHint handler. OnHint should be able to rewrite that hint, or suppress it entirely. This would let status bars and other hint consumers show action-driven text, as Delphi does.

Today, both hint paths build the application's hint directly. The mouse-tracking code in TWinControl walks up from the control under the mouse to the first one with a non-empty Hint and passes GetLongHint of it to Application->SetHint. Menu selection does the same with the item's Hint. TCustomAction::DoHint already runs OnHint and returns whether the hint may be shown, but nothing on these paths calls it. I want a single free function in the actions code, declared in its header, that both call sites can share. It takes the long hint, checks whether the action inherits from TCustomAction, and runs DoHint on it. It returns the possibly changed text, or an empty string if the handler says not to show it.

A missing action, or a plain TBasicAction, gives back just the long hint, the same as today. The OnHint handler is user code and could free the action while it runs. For that reason I hold the action with TKeepAlive during the call. This file needs the application header for that. The call sites then need to pass source->Action() and item->Action(). Tests should cover three cases: the handler rewriting the text, the handler withholding it so the hint comes back empty, and no action so the long hint passes through unchanged.